The sound-effect generator rebuilds every effect on each run and rejects any argument after the data folder. When tuning one sound, that is slow and overwrites every file. It should accept optional effect file names and regenerate only those, as the texture generator already allows.

Today main in sk_sfxgen insists on argc == 2 and walks the whole effects table, synthesising, normalising and writing each .voc. The texture generator already accepts a list of names after the data folder through a local lambda that compares with strcmp. I don't want to copy that lambda into the sound and music generators. Instead I'll move the check into the shared generator code as gen::Wanted(argc, argv, name) and have all three tools call it. It returns true when no names are given; otherwise it returns true only when name equals one of argv[2..].

In this file the argument check becomes argc < 2, and the usage text and header comment mention [file ...]. In the effect loop I skip an entry before calling make(), so filtered-out effects cost nothing. Names match the effect's path exactly, including ".voc". An unknown name just produces nothing and is not reported. A test should check that no names means every effect is written, that a given name writes only that file, and that a name that matches nothing writes nothing.